When an MP3 job that grabs CD tracks is cancelled from outside the grab itself, for example by cancelling the job, the grab of the current track does not notice it. It goes on reading until its own progress window's Cancel is pressed. If it does end as cancelled, it still shows the "Reading aborted by user!" box, and after an unreadable track it always waits out the pause. A cancel from outside should stop the grab promptly and quietly, with no message box and no wait. This matters because the CD source is being reworked into a job input source.

Today `GrabProgress::CheckCancel` pumps the attached port's messages and then returns and clears `cancel_`. That flag is set only through `OnCancel`, meaning the progress window's own Cancel. `GrabNextTrack` takes `introOnly`, `introSeconds`, `cdaReadBufferSize`, `openProgress` and a `WindowPort* messages` as loose parameters. On `ReadOutcome::Cancelled` it calls `messages->MessageBox` with "Reading aborted by user!". After a read failure it sleeps 2000 ms unless `CancelPending()` turns true. None of this can see the job being cancelled elsewhere. Now that the CD track source is becoming an `InputSource` driven by a job runner, it needs that.

I mean to gather the per-call settings into a `NextTrackOptions` struct next to `GrabNextTrackResult`. It holds intro settings, `openProgress`, a `message` callback in place of the raw `WindowPort*`, and a `stopped` predicate. `cdaReadBufferSize` stays an in/out reference, because it carries a result back. I could have added one more positional parameter, but the list is already long and a third std::function would make call sites unreadable. A message callback also frees the grab from needing a window. The predicate goes onto `GrabProgress` as a public `stopped` member. `CheckCancel` then reports true when its own flag was set or when `stopped()` says so, so the read loop's existing cancel path handles it with no new outcome. `CheckCancel` still clears `cancel_` by exchange before it consults `stopped`, so the flag is cleared on each call, and `stopped` is looked at only when the flag was not set.

For edge cases, both `message` and `stopped` may be empty, so every use checks them first. On Cancelled, the box appears only when `message` is set and `stopped` is not reporting true. A user's Cancel still gets the box, and a job cancel stays silent. The result is `GrabResult::Cancelled` either way. The 2000 ms pause after `IDS_CANT_READ_RAW` must also end once `stopped` is true, or a cancelled job would hang for two seconds.

The header declaration and its comment need updating. The grab tests move to building options through a small helper, with `message` wrapping the fake job window's `MessageBox`. The existing expectations should pin down that the cancel box still appears on a window cancel and that no boxes appear on normal grabs. A further test should set `stopped` to return true and check for Cancelled with no box. Other callers, such as `CdTrackSource`, probably need a look to pass the new options.